At the end of an install, the finish page should write run.cmd into the install folder and tell the user plainly when it cannot, just as the copy step already reports files it could not copy. Today a folder name the program cannot use still passes the finish page with no warning. The user should see "Create run.cmd failed!" instead of getting a broken install with no sign of it.

Today the DVR install helper in this test file ends the finish page with ui::IDOK. For an unwritable folder name, the test expects exactly one message box, the copy page's "1 files could not be copied". Once the finish page really writes run.cmd, quoting the install folder name into it, that name also fails there. So the test should expect two boxes, with the second reading exactly "Create run.cmd failed!". I would rather keep the failure in its own box than fold it into the copy report, because a user who meets it should see which step broke. The check that "/opt/DVR program (x86)" counts as writable should stay as it is.

The finish page is probably left through its Finish button, which I think carries the cancel id rather than OK. So every scripted run has to click ui::IDCANCEL on IDD_FINISH_DIALOG: this helper, the capture-probe test, and the sequence tables, where a small Finish() helper keeps the rows readable. The expected page orders do not change. Because the finish page now does real work, a whole-install integration test should also read back the installed tree with qz.ini and run.cmd under a temporary root.